When the process runs out of file handles ("Too many open files"), the event log records nothing. Every record opens the log file afresh, so the failure that ended a run goes unrecorded, and so does the run's end. These are exactly the moments the log is most needed. The log should still take records when no new handle can be had. Records must keep going to whatever file is at the log's path, including after a trim replaces the file or after someone renames or removes it.

Today CEventLog::AddEvent opens m_path with O_APPEND|O_CREAT for every record. It writes the line in one qs::WriteAll, calls fdatasync and closes the descriptor. Under handle exhaustion that open fails, and AddEvent returns silently, because there is nowhere to report a failure of the log itself. The fix is to keep the append descriptor open between records in a member, m_appendFd, guarded by m_lock. The destructor then has to become real and close it.

I can't keep one descriptor forever. TrimLog replaces the file through qs::ReplaceFileContents, which probably writes a new file and renames it over the path. A user can also rename or delete the log. A kept descriptor would then write into a file that is no longer at the path. So before each use I stat the path and fstat the descriptor, and I compare st_dev and st_ino. If they differ, or the stat fails because the file is gone, I close the descriptor and reopen it, and O_CREAT makes a new file. The stat calls need no new handle, so the common path still works when handles are exhausted. I considered reopening only after a trim, but that would miss outside renames and removals.

After a successful trim I close the descriptor and reopen it right away. The trim has just shown that handles are free, so the next record does not depend on getting one later. The test should write a record, then cap the handle limit at zero and add an Error record. It should check that the line landed and that the line count is 2. It should then rename the log away and add a record, remove the path and add another. The file at the path should hold exactly the last record.